The fault-injecting file system undercounts directory flushes. When a directory is opened outside it, or its descriptor number once belonged to a closed file, a flush through that descriptor is not credited to the directory. A simulated power loss then drops renames that were really made durable, so a crash test after a config label migration cannot be trusted.

Today `FaultFileSystem::at_path` checks whether the descriptor still names the file at its recorded path by comparing device and inode from `fstat` and `stat`. If it does not, it falls back to the `/proc/self/fd` link. `fd_path` does neither. It returns the recorded path, or a placeholder like "<fd N>" for a descriptor it never opened. A `sync` on a directory descriptor is logged under that name. So a directory opened with a raw `::open`, or one that reuses the number of a closed file, gets its flush attributed to the wrong path or to none. The renames into it are then lost on `power_loss`. The migration holds its directory and flushes the replacement and the lock's removal through it, which is where this bites.

I'll move the identity check and `/proc` fallback into `fd_path` and have `at_path` build on it. Then every descriptor-based call, not just the `*_at` ones, is named the same way. The `log()` and header comments need updating to match. Tests should cover three cases in the file system's power-loss table: a rename in a held directory without a flush (the old content survives), the same with a flush (the replacement survives), and the flush made under a reused file number. A migration test should check that after power loss the new text remains and no ".lock" file exists.